A stand-alone check box drawn in the native look with a transparent border currently keeps its whole window rectangle. The 2-pixel margin outside its frame therefore belongs to the check box, and the parent's face is not drawn there by the parent itself. A stand-alone box should instead leave that margin to its parent, so whatever the parent paints, such as its own face, shows around the frame. A check box embedded in a host editor should keep its full rectangle. Tests should show the parent's face in the margin and the box's own colour just inside it.

Right now `TvxCustomCheckBox::UsesFramedWindowRegion` returns false for every check box. Its comment gives the reason: if the window were cut to the frame bounds of a native box, the transparent margin would go unpainted and the parent's face would never be drawn there. The box covers its whole rectangle and is left to paint the margin itself. Where the margin is really the parent's, that is the wrong owner. A parent that paints something of its own behind the box is never seen in those two pixels. It only looks right when the box happens to reproduce the parent's face.

I want the behaviour to depend on whether the box is embedded. Stand-alone, it should take the framed window region, so the margin stops being part of its window and the parent paints it. Embedded in a host editor, the host controls painting and the rectangle it hands over, so the box keeps its whole window. The override then becomes `!IsEmbeddedEditor()` in place of a flat false. I won't add special margin painting inside the check box. That would still leave the box guessing at what the parent draws, which is exactly what the region approach avoids.

This breaks the existing tests. `TransparentShowsWhatTheParentPaints` samples the shot at `Width - 2` across every row from 0, and `ANativeBoxShowsItsParentsBackground` samples it at `Width - 2`. With the window cut to a rectangle inset by two pixels, column `Width - 2` and rows 0 and 1 fall outside the window. A capture of the box there says nothing about what the box draws. The samples need to move inside the frame: column `Width - 3`, rows from 2 up to `Height - 2` exclusive, and the opaque check at (`Width - 3`, 2). The left-hand sample needs the same care. It must stay clear of the check glyph and also sit inside the frame, so it uses column 2 when `check.Left > 2` and otherwise the column just past `check.Right`. The comment on the second test should say the colour is read inside the frame because the window ends outside it.

A new test should pin down the new behaviour from the parent's side. I'll set up a form with a `PaintedParent` and a native check box that has a transparent border, `ParentBackground` off and a yellow style colour, so the box's own colour is clearly different from the parent's face. Reading pixels through the parent's DC at the box's position on the middle row, columns 0 and 1 and the last two columns should show `PaintedParent::kFace`. The third column from the right should show yellow, which proves the cut is exactly two pixels and not more. The test should also assert `ASSERT_TRUE` on `NativeStyle` so it cannot pass in a drawn look by accident.

The test should also check the region directly. `GetWindowRgn` should report `SIMPLEREGION`, and its bounding box should equal `vxInflatedRect(box->ClientRect(), -2, -2)`. That ties the pixel result to the region itself rather than to painting luck. The test must release the DC and delete the region object afterwards.

For the embedded case, a check box used as an in-place editor should keep its full rectangle. I still need to look at whether the existing in-place tests cover that, or whether one should assert there is no region. The comment on the override will also need rewriting to describe the new ownership of the margin.